The grid painter's header still uses the old naming style. Its member functions and the fields of its DrawState struct are spelled in PascalCase (Paint, IndicatorRow, Selected, Focused, Fixed and so on). The rest of the grid code is moving to lower camelCase, the same form Qt uses: window(), colCount(), layoutSettings(), and the test helpers. Until this class is renamed to match, calls into it read inconsistently and will not compile against the renamed callers. Bring the painter's public and private interface into line with that convention. Behaviour stays the same.

The painter class declares a public paint entry point taking a canvas and an invalid region. It also exposes an accessor for the row where the record mark was last drawn, which starts at -1. Everything else is private helpers: grid lines, the drag marker, areas, the footer band, per-kind cell painting, the raised-edge logic and a check for whether the grid or its editor has focus. DrawState holds three booleans: selected, focused and fixed. All of these names begin with a capital letter. The members and methods they touch on DataGrid, CellGrid, Canvas and SystemColour are being renamed in the same sweep to window(), focused(), layoutSettings(), extraOptions().has(), drawEdge, fillRect and so on. The class therefore has to follow, or its own definitions and their callers stop matching.

I am renaming only, with no signature changes. Parameter types, constness and order stay exactly as they are. That includes the const on paintGridLines, paintDragMarker, isRaised, contentRect, drawRaisedEdge and gridFocused, and the non-const paintArea and paintCell. Keeping signatures fixed keeps this reviewable as a mechanical pass. The alternative the code might suggest is to keep PascalCase aliases for a transition period. I don't want that: the whole project is switching, so aliases would only leave two spellings alive. The private member names grid_ and indicatorRow_ already follow the trailing-underscore style and stay as they are. The comments also stay.

The DrawState fields are the part most likely to be missed. They are used with designated or member access across the painting code, such as state.fixed inside isRaised. Every construction site needs the same rename. I also have to check the out-of-line definitions in the source file and any caller of paint or indicatorRow. The paint method is probably called from the grid's message handling, and indicatorRow probably from tests or the record-window logic. Those call sites still need a look. One case to watch: the accessor indicatorRow() now differs from the member indicatorRow_ only by the underscore. That is fine in C++, but it is worth a glance so nothing shadows incorrectly.

Since behaviour must not change, the existing painting tests are the pin. Those tests check pixel colours at fixed coordinates for grid lines, frozen separators, the footer separator and alternating row colours. They must compile against the new names and produce identical images. I would not add new assertions beyond renaming the helpers they use.